Command-line paths are not handled the way a shell user expects. A directory given with a trailing slash, as tab completion produces ("rel1/" or "rel1//"), should name the directory itself. Its "{ Parent }" entry should lead one step up. Giving the same directory as "rel1" and "rel1/" should raise the usual "Attempting to create duplicate path." message. Separately, "--" should end option parsing, so that "-- --help" opens a directory named "--help" instead of being read as an option. "./--help" should open it too. Both matter because users reach these programs from a shell.

The main window already rejects equal arguments with the duplicate message. Siblings are already ordered by tree position, whatever order they were given in. A trailing slash is where this probably breaks. If the argument is turned into a DOS path without dropping the separator, "rel1/" may become something like "T:\REL1\" with an empty last component. Then the parent is computed one level off, or the path does not compare equal to "T:\REL1", so no duplicate is found. The doubled slash in "rel1//" makes the same mistake worse. The fix I want is in argument normalisation: collapse repeated separators and strip trailing ones, except on a bare root. That way both the parent step and the duplicate comparison see one spelling.

I could instead make the duplicate check and the parent logic each tolerate a trailing separator. That spreads the fix over every consumer, and anything that renders the path would still show the slash. Normalising once at the point where arguments come in is simpler. I still need to check how the argument-to-path conversion treats a root such as "/" or "T:\", so that stripping never empties it.

For "--", the option scanner apparently takes any leading "--word" as an option. I need to make "--" stop option parsing and be consumed, so every later argument goes to the path list verbatim. "./--help" should already work, since it does not start with a dash. I include it to pin down that the directory path itself displays as "T:\--HELP". The other suites moving at the same time, for archive names, tagged directories and created destination spelling, are unrelated to this and need no work here.

The tests should do the following. For "rel1/" and "rel1//", check that the title row reads "T:\REL1 *.*" with one file. Entering "{ Parent }" should land on the root, shown as "T: *.*". Passing "rel1" and "rel1/" together should show the duplicate message and leave a single path row, with the next row empty. Passing "-- --help" or "./--help" should open "T:\--HELP" with its one file and no help output.